When the object editor shows a row whose stored picture is very large, decoding it can take a huge amount of memory without warning. The user should be asked before such a picture is decoded. If they decline, the editor should simply show an empty frame, as it does for a row with no picture.

Today TObject_Editor::CurrentSource decodes the current row's JPEG straight into the cached bitmap. It skips pictures that are empty or already marked in unreadable_. An ImageError marks the row unreadable and updates the grid viewport. There is no check on how much memory the decode will take. The viewers and the color corrector are getting the same question around their picture loads, so this editor should behave the same way. I will wrap the DecodeTo call in WithMemoryQuestion from memory_question.h.

The outcome on "No" matters here. This is a getter that returns a bitmap, so there is no early return to take. I will reset decoded to an empty TBitmap so a stale frame does not linger. I will not set unreadable_, because the picture is not broken: asking again later is fine. The existing ImageError handling stays as it is. A test should check two things. Declining yields an empty source without marking the row unreadable. Accepting decodes as before.